The fuzz harness's post-load pass times out on large documents. For any image up to the area limit it always sets zoom 2, selects all cells and renders the zoomed view. Under instrumentation that render alone outlasts the per-input timeout. The result is spurious timeout reports instead of real findings. Big inputs should still be exercised, just within time.

Right now runAfterLoad checks the document area against kLargestArea (4096×4096). Anything at or under that gets flattened, zoomed to 2.0, fully cell-selected and rendered, then previewed, switched to draw beyond borders and flattened again. The zoomed render is by far the most expensive step per pixel because it does zoom, grid and frames. Zoom 2 quadruples the pixels too, so a document near the limit makes one input run past the fuzzer's timeout. I don't want to lower kLargestArea itself, because flattening and previews on big documents are still worth covering.

So I'll add a separate, smaller cap for the view work: 2048×2048. I'll keep the area in one qint64 computed once. Above the view cap, I skip setZoom, selectAllCells and renderImage, but the rest still runs. Below it, I use zoom 2.0 only when four times the area still fits the view cap, and 1.0 otherwise. That keeps the rendered pixel count roughly bounded. The edge cases are areas exactly at either cap, and both comparisons are inclusive.